Running a process through run_process, or starting a FakeOwner, quietly sets SIGPIPE to ignored for the whole test process. The setting outlives the call. Every later test then runs with SIGPIPE ignored, so a client under test that ought to die of SIGPIPE never does, and that bug goes unnoticed. The goal is narrow: a child that leaves its input unread, or a peer that hangs up early, must still make our write fail rather than kill the process. After such an exchange, SIGPIPE's disposition should remain at its default.

Today run_process calls std::signal(SIGPIPE, SIG_IGN) at the top of every call, and the FakeOwner constructor does the same. The reason is sound: pump writes the input to the child, and if the child exits without reading it, the write would raise SIGPIPE and kill the test binary. But the disposition is process-wide and is never restored. Once any test has spawned a process, SIGPIPE stays ignored for all the rest, and a test that expects its client to die of SIGPIPE can no longer see that happen. Our spawn path already copes with the child side, because restore_signals resets SIGPIPE to default in the child and clears its mask. Only the parent's setting leaks.

Rather than ignore the signal, I'll block it on the calling thread, and only for the duration of pump and reap. A scoped guard built just before pump saves the old mask and blocks SIGPIPE with pthread_sigmask. A write to a dead pipe then returns EPIPE instead of killing us. Saving the old handler and restoring it with sigaction would still change the disposition for every thread during the exchange, which is the thing I want to stop doing. Blocking alone has a catch: the SIGPIPE generated by the failed write stays pending on the thread. If I just restored the old mask, it would be delivered right away and kill us. So the destructor checks sigpending and, if SIGPIPE is pending, consumes it with sigwait before restoring the saved mask. The restore_signals comment should also say it doesn't rely on the parent ignoring SIGPIPE any more.

FakeOwner serves from its own thread, so there I can block SIGPIPE at the top of serve() and leave it blocked. Any pending signal goes away when the thread ends, so nothing needs draining.

The tests should feed a large input, a few megabytes, to a child that exits at once, so the write is certain to hit a closed pipe. They should check that the exit status comes back as 0 and that SIGPIPE's handler is still SIG_DFL afterwards. The FakeOwner test needs the same shape: a client that sends a request and disconnects before a large reply, then checks that the owner served it and that SIGPIPE is still at its default.